The operator login window and the main window do not behave reliably around sessions. Pressing Esc in the password box should never dismiss the login, whether it opens at start-up or for changing operator, and should leave the result as Cancelled. Also, whenever someone logs in, the main window should follow that session: menu commands shown according to the operator's rights, menus with no visible commands hidden, the print toolbar button shown only when allowed, and the operator's name in the status bar. Without this, a changed operator could end up with another operator's commands.

The login form is probably a dialog, so Esc would normally reject and close it. At start-up that would leave the application without an operator, and when changing operator it would drop the user out of a window they were meant to finish. Esc should do nothing visible: the window stays shown and the result stays Cancelled. This applies to both LoginMode::StartUp and LoginMode::ChangeOperator, so the test should be data-driven over both modes and send the key to edtPassWord, where the focus usually is.

The second concern is that TFrmMain has to react to the session itself, not to one particular login path. When db.dm()->session().logIn is called with " clerk " and only right "401", CurOperName should be trimmed to "clerk", and status panel 1 should read " clerk " exactly. Every action from 101 to 505 that exists should be visible only if its id is 401. Because of that, the first visible top menu becomes mnuStat, and the tbPrint tool button is hidden. Switching the operator to admin through setCurOperName should make actions 101 and 505 visible again and bring tbPrint back, with no new login window.

The toolbar visibility may update on a later event, so I check tbPrint with QTRY_VERIFY and check actions and menus directly. Since the test looks up tbPrint as a QToolButton, it needs that include. I run the main-window test with ScriptedPrompt active so that no unexpected prompt blocks it. The loop ignores ids with no action, so gaps in the numbering do not matter. Other windows' key handling (Ctrl+A, Esc on editors) is covered elsewhere, and this file stays focused on login and the session.